The result lines and summary cells are meant to be written in the language the request asks for, but parts of them are not. The method tags "(true sun)", "(mean sun)" and "(fixed date)", the "(day uncertain)" note, and the "True sun: " and "Mean sun: " labels in cross-quarter summary cells do not follow the request's language, while the rest of the line may. The dotted label width is also measured on those tags, so columns can misalign once translated tags differ in length. All of these texts should follow the request's language, and the date column should stay aligned.

Today `methodTagText` calls `translate("Report", ...)` with no language. The same is true of the "(day uncertain)" suffix in `eventLineTextWithSeconds` and the two labels in `crossQuarterCellText`. These lines take their text from whatever `translate` resolves to by default, probably the interface language, not the request's. `resultLabelWidth` runs the tags through `methodTag` to find the longest label, so the width it returns is measured on those same default-language tags. `eventLabel` then pads with dots up to `labelWidth - 1` characters. If the tags were printed in one language and measured in another, the padding would come out wrong.

The translation object apparently supports `.in(language)`, so I can pick the language at each call site. The real design question is how to get the language down to `eventLabel`, `eventLineText`, `eventLineTextWithSeconds` and `fixedDateLineText`. Each already carries a defaulted `labelWidth`. I could add a second defaulted `language` parameter beside it, but the two values are not independent. The width is derived from the tag lengths, and those depend on the language. Passing them separately would let a caller pair a width computed for one language with tags written in another.

So I'll bundle them into a small `LineStyle` holding the language and the label width. `resultLabelWidth` becomes `lineStyleOf(names, language)`, which measures `methodTag(method, language)` and returns both values together. The width therefore always matches the tags it was measured on. The defaulted parameter becomes `const LineStyle& style = {}`, whose defaults are `intEnglish` and `kLabelWidth`. Any caller still relying on the default now gets English tags explicitly rather than whatever the default lookup gave. I need to check the remaining default callers, probably tests, for that.

`crossQuarterCellText` is not a line and has no width, so there I'll add a plain `std::int16_t language` argument instead of the style. Its callers must change too: `summaryCells` gains a language parameter and passes it through. `summaryCaption`, `checkSelection` and `dualDateText` need the same treatment for their own `translate` calls. `LineMaker` should build its style from `request.language`. It passes `request_.namesLanguage` to `FormatInstant`, so there are two languages in play. The tags should follow the request's language rather than the names language, and I should keep that distinction rather than merging them.

On the edge cases, a translated tag can be longer than the English one. `lineStyleOf` already takes the maximum of `kLabelWidth` and the longest label plus one, so a long translation widens the column rather than losing the blank before the date. Lengths are counted with `utf8Length`, so multibyte translations pad correctly. The padding check `length < style.labelWidth - 1` is unchanged in form. It relies on the width staying at least `kLabelWidth`, which `lineStyleOf` guarantees. `methodTagText` still returns empty for `Method::None`, so no blank is added there.

A test should build a style for a non-English language that has translations. It should check that `eventLabel` carries the translated tag and pads to exactly `labelWidth` characters, and that `lineStyleOf` widens past `kLabelWidth` when a translated tag demands it. It should also check that "(day uncertain)" and the "True sun: "/"Mean sun: " labels come out in that language. Another test should confirm that a default-constructed style yields the English tags at `kLabelWidth`, and that the true-sun line still comes first for quarters 0 and 1.